Cameras and phones in the card list can only be imported in full. Memory cards have a Browse button, but devices do not, so users cannot look through a device's files and import only the ones they choose. Devices should be browsable the same way cards are.

Today the card list gives each camera or phone row only an Import button; `addButtons` is called with browsing off, on the grounds that a device's files are read only by its import. `ViewController` connects `deviceImportRequested` to `importDevice`. In `runImport`, a device import holds `std::lock_guard` on `deviceLock()` so the device watcher does not have the device open at the same time. I plan to add a Browse button to device rows that emits `deviceBrowseRequested` with the port, and to connect that signal in `connectActions` to a new `browseDevice`. It opens a browser on `deviceRoot(port)`, titled with the device's model, and tells the window via `cardRemoved` when the port leaves the device list.

Browsing a device reads it too, so the browser and the watcher would compete for the device. Locking the mutex inline only in `runImport` no longer covers every place that touches a device. A small RAII `DeviceHold` gives one shared way to keep the watcher off, so I switch `runImport` over to it. The browser still needs to be checked to make sure it takes the hold as well. `importSelection` must now pass a device flag through to `runImport`, so that imports chosen in a device browser go through the device path. Tests should check that a device row's Browse button emits its port, that tab order runs browse then import, and that a second browse of the same device raises the already-open window instead of opening a duplicate.